The `qos` command still parses its own arguments by hand, unlike the rest of the CLI, which is moving to subcommands with proper help. Any mistake, whether an unknown verb, a bad value for `--vlan` or `--tos-map`, or `qos set` with nothing to change, just prints the bare synopsis. That tells the user nothing about what went wrong. I want `qos show` and `qos set` to be real subcommands with their own `--help`, listing each setting with its value format and meaning. Errors should name the offending option and value, or say that nothing was given to change.

Today `runQos` takes the raw argument list. It strips the common options with `parseCommonOptions`, treats the first remaining word as the verb, and walks the rest in pairs. `--data` goes into a folder string. Anything else must be a `set` change accepted by `parseChange`. Every failure funnels into `usage(kQosSynopsis)`: an odd number of arguments, a change given to `show`, an unknown verb, a value `parseChange` rejects, or `set` with no changes. So the user sees the same synopsis whatever they got wrong. Once the arguments are accepted, the body resolves the settings folder, reads the user PIB file's QoS settings, applies the changes and writes them back. That part is fine and should not move.

The other commands are being moved onto CLI11 subcommands that register themselves on the app and hand their work to `onRun`, with `addCommonOptions` and `addDataOption` from the options header. Monitor, pib and history all get this treatment. I'll do the same here. `qos` becomes a parent with two children, `show` and `set`, and the verb check disappears because CLI11 rejects unknown subcommands itself. `runQos` keeps its body. It now takes a parsed options struct and a bool for which verb ran, and still builds the `verb` string the rest of the function uses.

I could declare one typed option per setting and parse each value straight into a field. But `parseChange` already knows how to turn each option name and text into a `Change`, and its accepted names are exactly the flag names. So I keep it as the single place that understands values. `set` registers each of `--vlan`, `--tos`, `--vlan-map`, `--tos-map`, `--default-cap` and `--ttl` as a string option whose callback records the name and value into a list. Each option gets a type name (`on|off`, `C,C,C,C,C,C,C,C`, `KIND=C,...`, `MS,MS,MS,MS`) and a help line, so `qos set --help` documents the formats. I drive the registrations from a small table so the names, types and help stay together. `MultiOptionPolicy::TakeLast` means a repeated flag counts once, using its last value. The options struct sits behind a `shared_ptr` because the callbacks and `onRun` run after the registration function has returned.

Error reporting becomes specific. When `parseChange` refuses a value, I print "'value' is not a value of --option" with a pointer to `qos set --help`, and exit with `kExitUsage`. I skip that message for `--ttl`. Its failures probably already report the out-of-range time themselves through the number parsing, but I still need to check that `parseChange` really prints something for every bad `--ttl` input. Otherwise the user gets a silent usage exit. `set` with no settings prints "nothing to change" and also exits with `kExitUsage`. `show` accepts only `--data` and the common options. A change flag on `show` is now an unknown-option error from CLI11 rather than our check.

The order of the recorded list follows the order in which CLI11 fires the callbacks, not necessarily the command line. Since each option touches a different part of the settings, the order should not matter, but I won't promise more than that. The old per-command synopsis constant and the `runQos(const Args&)` entry point go away. Their declarations in the commands header and the dispatcher that called them need updating to register the `qos` subcommand instead, as the sibling commands do.

Tests should pin down several things. `qos set` with no options exits with `kExitUsage` and the nothing-to-change message. A bad `--vlan` value names the value and the option. An out-of-range `--ttl` still fails as a usage error. A repeated flag keeps its last value. `qos show --data DIR` reads from DIR. An unknown verb or a change flag passed to `show` is rejected. A valid `qos set --tos on` still writes the settings through the same path as before.